The About window sits on top of the main window for good: clicking the main window or its task-bar button does not bring the main window in front. It should be an ordinary window the user can put behind the main window, yet still read as a dialog to screen readers. It should stay out of the task bar, offer no maximize or minimize, and come back where the user left it. Return and Escape should work as in any dialog, hiding it while its clock keeps counting. The close box should still unload it. This needs checking under several window managers, not just icewm.

Today AboutWindow is a plain QWidget created with Qt::Tool | FixedBorder and Qt::WA_DeleteOnClose. To get screen readers to announce it as it opens, it installs an accessibility factory that wraps it in a QAccessibleWidget with the Dialog role. showEvent calls keepOutOfTaskBar on non-spontaneous shows. hideEvent pins the window's current position so Qt does not let the window manager place it again next time. The OK button is auto-default and runs acceptAndHide, which hides the window and emits okClicked. Escape does nothing.

The stacking problem comes from the window type. A tool window is probably written out as a utility window, and Qt gives it a WM_TRANSIENT_FOR owner. Most window managers keep an owned window above its owner, so activating the main window never raises it over About. A QDialog would make Escape, Return and the screen-reader role come for free. But a dialog's window type would again tie it to Qt's leader window through WM_TRANSIENT_FOR, which is the same trap. So I will make it a QDialog but construct it with Qt::Window | FixedBorder. That keeps the dialog behaviour and the native Dialog accessible role, so the custom factory can go, while the window manager sees an ordinary top-level window with no owner.

Dropping Qt::Tool also drops whatever kept the window out of the task bar and pager. The position memory lives in hideEvent, which I am removing, so that has to go somewhere too. I will gather the task-bar handling and the come-back-where-left handling into one helper in a new desktopwindow header, replacing the include of x11window.h, and call it from the constructor. The helper still needs writing. It must reapply the skip state on every show, because the window manager drops it on hide. It must also keep maximize and minimize from being offered, since a minimized About window with no task-bar entry would be hard to find.

For the buttons, the OK button becomes the dialog's default, so Return presses it wherever the focus is. Its clicked signal goes to QDialog::accept. Both accept and Escape's reject end in finished, which I connect to okClicked, so either one hides the window and asks for the main window. The clock keeps counting because nothing deletes the window. WA_DeleteOnClose has to go: on a dialog it would delete the window on accept and reject as well. Instead closeEvent accepts the event and calls deleteLater. It does not fall through to QDialog's closeEvent, which would only reject. That way the close box still unloads the window as before.

The window-manager tests should stop assuming icewm and run under each window manager the suite starts: icewm, openbox, xfwm4, mutter and kwin_x11. They should check several things. WM_TRANSIENT_FOR is absent. Activating the main window through _NET_ACTIVE_WINDOW, the way a pager does, puts its frame above the About frame in the root's stacking order. The active window follows F1 and OK. About first opens beside the main window. A minimized window comes back. No maximize or minimize action is offered. About still skips the task bar and returns to where it was left.

Some timing matters for those tests. The OK helper should wait until the window is withdrawn and also reparented out of its frame, as it long is before a user presses F1 again. Setup should wait until Qt's idea of the main window's geometry sits inside its frame, because kwin reports placement later than the others. Telling whether the frame exists needs a frame lookup that returns the window itself when nothing framed it.